The calendar has no way to get the indicator flags for a given day from the data layer. It should be able to ask for many days at once without blocking, and paint each day as its answer comes back. Before the store is set up, a day should simply show nothing.

Today DataHandler only sets up the store, shuts it down and hands out the raw store pointer through store(). The calendar would have to call DatabaseHandler directly and synchronously to learn a day's flags. It asks for many days at once, so that would stall painting. I want a Q_INVOKABLE request that the calendar can call through a queued connection, answered by a signal that carries both the dateTime and an IndicatorState. The answer echoes the requested dateTime, so the caller can match each reply to its cell and replies may arrive in any order.

IndicatorState travels through a queued signal, so it has to be a registered metatype. I register it in the DataHandler constructor, before any connection can carry it. The header needs IndicatorState.h and QDateTime. If the call comes before initialize(), m_store is null. In that case I still emit, with a default IndicatorState, so the calendar never waits forever for a day. The request relies on getIndicatorState on the store, and that probably needs a look, or adding, there. A test should pin down two things. Each request emits exactly once, with the same dateTime. A request made without a store yields an empty state.